The C++ sources are formatted inconsistently. Wrapping widths differ from file to file. Long `std::variant` case lists wrap early while other lines run well past that point. One-line templates and loops sit next to expanded ones, and include order varies. This makes diffs noisy and reviews slower. I want one uniform formatting style applied across the headers and tests (invoice profiles and validation errors, PDF objects, summarization and line-describer errors, validator tests), using a wider line limit. The code must behave exactly as it does now: same types, same variant ordering, same message strings.

The CIIValidationError header shows the drift clearly. `allInvoiceProfiles` is split after the opening brace. The `Case` variant wraps early, and so does the `MissingPrecedingInvoiceNumber` operator. `is<T>()` is crammed onto one line together with its template header, and the `operator==` on `CIIValidationError` spreads a one-statement body over three lines. The SummarizationError, LineDescriberError and PDFA3Error headers repeat the same `is<T>()` pattern. PDFObject packs its private structs onto single lines. The tests put loop bodies on the same line as the `for`. Nobody chose these patterns. They just accumulated, so the fix is a single formatter pass everywhere rather than hand edits in one file.

I want the style to be mechanical and enforceable. Re-wrapping these spots by hand would only reset the drift. The rules that follow from the wanted look are these:
- Lines fill to a wider limit, so long variant lists and comparison operators fit on fewer lines.
- Template declarations always break after `template <...>`.
- Short accessors like `value()` stay on one line.
- Single-statement loops put their body on the next line.
- Struct bodies with members are expanded.
- Binary operators start a continuation line when an expression wraps.
- Includes are sorted alphabetically within their group, so `Platform/Files.h` moves ahead of `Support/ProcessSupport.h`.
- Trailing comments on consecutive lines are aligned, as on `textValue()` and `bytesValue()`.

The main risk is that a reformat changes meaning without anyone noticing. Variant alternative order determines index and comparison behaviour, so reflowing `Case` must not reorder anything. I should check that `LineTotalMismatch` is still first and `ValueOutOfRange` still last, with the same sequence in between. In the description test, one expected German string gets split into two adjacent literals. Adjacent literals concatenate, but I need to confirm the split falls exactly between "des " and "K\u00e4ufers", so the trailing space stays and the text is unchanged. The `\u` escapes and curly quotes must stay byte-identical, because the tests compare them against `description()` output. Comment text such as the "BR-CO-10" example must stay verbatim.

Beyond this header, every file touched by the style shifts: the other error headers, the PDF object header, the validator test with its shell command concatenation, and the description test table. The shell command in `runValidator` is only re-wrapped. Its pieces and their order, including the conditional " --xrechnung", must come out identical. I should probably also run the formatter over the remaining sources that are not covered here, so the whole project converges. Whether a CI formatting check exists or should be added still needs a look.

No new test is needed, because behaviour does not change. The existing suites have to compile and pass unchanged, especially the DescriptionsAreTheGermanRuleTexts test and the fixture expectations, since they pin every message string. Running the formatter a second time should produce no further edits, which shows the style is stable.